A velocity field can hold inf or NaN components, for example when the time step is so small that the displacement overflows, or when a reconstruction divides by nothing. Those points still count as valid vectors, so written fields and statistics carry them. They should be treated as invalid vectors, and a field where nothing is finite should not count as a result.

Today nothing looks at whether u, v or w is finite. A camera's field goes straight to the writer and into SumStat, and the three-component reconstruction output does too. An inf or NaN then counts as a valid sample, and the mean and variance of that point become inf or NaN. The set-up's check of dt probably catches most causes, but not every one. I am declaring a helper in this header. It walks points 1..NRigVet by 1..NColVet and, for any point whose u or v is non-finite, or whose w is non-finite when the three-component flag is set, sets the components to zero and Info to infoNo. It returns the count.

I prefer this to filtering inside SumStat because the writers need the same cleaning. Returning the count lets the caller reject an image whose whole field is non-finite. A null field or missing matrices gives 0. w is ignored without STAT_UVW or when w is null. The largest finite float must stay untouched. Tests should pin all of these cases and check that the statistics stay finite with sumAll.